Saving through a symlink whose target file does not exist yet replaces the link itself instead of creating the file it points to. Saving should create that file and keep the link, also through a chain of links. A loop of links should be reported as an error and left untouched.

Today `linktarget` calls `realpath` and falls back to the plain path when it fails. `realpath` fails whenever the final file is missing, so a dangling link comes back as the link's own path. The save probably then puts the new file in place of the link, so the link is lost. Writing through the link directly would instead create the missing file. To match that, I resolve the links one step at a time. I try `realpath` first, and when it fails I `read_symlink` the current path and join the result onto the link's `parent_path`. A relative target then resolves from the link's directory, and an absolute one replaces the whole path.

A single readlink would not handle chains like `sub/link.txt` → `../calc.txt` → `sub/report.txt`. I cap the loop at 40 hops, as many as the system follows. A loop then falls out as an unresolved path, and opening it reports ELOOP at the create step. Tests should cover a dangling chain, both links surviving, and a two-link loop left unchanged.